The hour-long recording benchmark reports RSS before the run and peak RSS at the end. It does not show how much memory stays in use once the journal writer has caught up after a burst. It also never checks that a journal left behind can be taken over by a fresh window, as after a crash. I want both measured, so that memory held after a burst and slow or broken recovery show up in the benchmark.

Today the benchmark feeds an hour of rows, emits the stop answer via DataTypeSetResult, and waits on the session's store with waitFinished(-1). It then saves to hour.csv and times a cp-and-sync of the journal, all inside a block scoped to one RecordWindow. At the end it prints only the peak RSS from VmHWM. Peak alone hides whether the writer keeps its large burst buffer afterwards. That buffer matters, because rows arrive far faster than a card would send them. So right after waitFinished I print the current VmRSS, along with the speed-up factor, 3600 seconds divided by the elapsed seconds (ns / 1e9). The writer-side change that frees an emptied buffer whose capacity exceeds 1 << 20 should then show up in this number.

For recovery, the journal path has to outlive the first window. I copy window.journalPath() into a QString declared before the block. Once the block has closed and the window is destroyed, I construct a new RecordWindow and time recoverJournal on that path. I print whether it reports taken over or FAILED. If the path is empty, the step is skipped. The peak RSS line stays last, so it also covers recovery.